A profile with one damaged descriptive tag, such as a `desc` whose ASCII count runs past the tag's own bytes, is refused outright today. Nothing is kept, so a profile that could convert colours perfectly well is unusable over a bad name string. I want a damaged tag to cost only itself. The profile should still load, the other tags should read as they are, and the damage should still be reported. When such a profile is written back, the empty tag should be left out with a warning. Damage to a tag that conversion depends on, such as a tone curve, must still refuse the whole profile and leave no tags behind.

Right now `setProfile` treats any tag whose data fails to parse as fatal. For the corrupt `desc` it logs "E corrupt tag data: ASCII count in desc tag 500 is larger than tag buffer", then "E bad profile: could not create tag table from memory". It returns -1 with zero tags. The table is built all-or-nothing, so one failed tag throws away the rest. That is right for tags the converter needs and too harsh for text and similar metadata.

I plan to split tags into two groups. Tags that transform colours, probably the curves, luts and their relatives, keep the current strict path: refuse the profile and leave no partial table. Any other tag that fails stays in the table with its signature but no data, meaning a null `data()` and `size()` of 0. The error is still logged, but the extra "bad profile" line is not. I could drop the failed tag from the table entirely. Keeping it instead keeps tag positions stable, and callers can still see that the profile named the tag. I won't keep the raw bytes. That would only carry the corruption forward.

Writing needs a matching rule. A tag with no data has nothing to serialise, so `writeToMemory` should skip it. The tag count in the written table then drops, here from 2 to 1. Writing should log the warning "W tag without data: tag 'desc' has no data and is not written", so the loss is not silent. I still need to check what other code assumes every tag in the table has data, probably the dumping and comparison paths.

The test should pin down several things. Loading succeeds with both tags present. The `desc` tag is empty. The `wtpt` bytes come through unchanged: a known word at offset 8 proves the neighbour was not disturbed. Exactly the one corrupt-data error is logged. The written count is 1, and the warning is logged. Then the same damage moved onto an `rTRC` of type `curv` in a fresh profile must still return -1. That profile must have zero tags, and the last message must be the "could not create tag table" line.